When setup cannot start because the language file is missing, it says only "Language file not found!", with nothing in the log about what was read or where it looked. A language file that is present but unreadable or empty is used silently, so a language the host cannot show gets installed. Setup should refuse such a file with a clear damaged-file message, and on both failures it should log what setup.ini gave and where the search looked, so a broken pack can be diagnosed.

Today LoadPack in the header takes only the pack and the language file name. If FindLanguageFile finds nothing, it shows "Language file not found!" and returns false. Otherwise it loads the file and ignores the result, so an unreadable file leaves the pack's language file empty and start-up carries on. I want LoadPack to treat a file as unusable when it cannot be read or gives neither a language name nor any item. In that case it shows the translated damaged-file row and returns false. On both failures it should pass a few diagnostic lines to the caller.

LoadPack has no logger of its own, and TSetupForm only has a log when FStart.Log exists. So I take a std::function callback rather than tying this code to the form. The form wraps the callback so it writes nothing when there is no log file. The not-found lines should say how many lines setup.ini has, the DataDir value and the search pattern, plus whether the folder exists. Setup.ini saved as UTF-16 deserves its own hint, because it reads as no entries. The header comment has to describe the new contract. The tests should pin down each case: missing setup.ini gives no lines, a missing language file, garbage and UTF-16 setup.ini, a missing data folder, a DataDir that points elsewhere, and a damaged language file. Each case needs its message, its exact log lines and exit code 1.